Natives that take a host handle a script can name, such as a file handle, should report a wrong argument consistently. A non-native value gives a fit-type error, while a native of another kind gives a readable "not a <kind>: <value>" fault. Today each such native writes this check by hand.

Args::evalHandle<T> evaluates the argument and returns ErrFitType whenever the host object is not a T. It makes no distinction between a plain number and a native of the wrong kind. So fileHandleArg in the file natives does the work itself. It calls a.eval(0), checks for Type::Native, does a dynamic_cast to FileHandle, and throws Fault("not a file handle: " + v.String()). Any other handle type that wants the same friendly message would have to copy that block. I will add an overload of evalHandle that takes a kind name and does exactly this. Then fileHandleArg becomes a single call that passes its own source_location through. That keeps the fault pointing at the caller, as it does now.

I am adding an overload rather than changing the existing evalHandle, because its callers may rely on getting ErrFitType for any mismatch. The string concatenation needs <string>. Tests should pin down both paths: a number passed where a file handle is expected gives the fit-type error, and a native of another type gives a fault that reads "not a file handle: " followed by the value.